The program now starts in two parts: a small executable that first tries to hand the files to a window already running, and the rest of the program, which it loads as a shared module from its private folder. The test that the Debian package depends on every Qt library the program loads still reads only the executable. Qt libraries that only the loaded part needs would then escape the check, and the package could install without them. The test should cover both parts, so that the declared dependencies match everything that actually loads.

Today debianPackageDependsOnTheLibrariesTheProgramLoads reads the NEEDED entries of m_private + "/orvane" with readelf --dynamic. It keeps the ones that start with libQt6 and requires libQt6DBus.so.6 among them. It then resolves each one through a single ldd run on the executable and asks dpkg -S who owns the canonical path. That was right while one binary held everything. Now runApplication takes the opened paths and an InstanceChannel::Turn from outside, because the hand-over can run before any window is built. The test helper copyProgram also copies lib/orvane-program.so next to the executable. So a good share of the program, probably including the DBus and widget code, is linked into that module. Looking only at the executable would miss its libraries, and the DBus assertion may no longer even hold for the executable alone.

I'll loop over both files, the executable and m_private + "/lib/orvane-program.so". For each I run readelf and collect its Qt libraries. I require each file to need libQt6Core.so.6. That is a cheap sign that the path is right and that the readelf output parsed, rather than the loop quietly finding nothing. I also run ldd on each and append its output to one string. In the loop I gather the Qt libraries of both files into one list, and after it I drop the duplicates, since both files will surely name libQt6Core. The DBus requirement then applies to that combined list instead of to one file, because the split may put it in either.

I thought about following the module through the executable's own ldd output, but the module is loaded at run time rather than linked, so ldd on the executable would never list it. Running ldd on each file and searching the joined output keeps the lookup simple. Each library just needs to resolve somewhere with "name => path". The first match is enough, because both files resolve a shared soname to the same file. The failure messages should print the combined ldd output and the joined library list, so that a failure shows what was found.

The test should pin down four things. Both files must exist and parse. Each must need QtCore. DBus must be needed by at least one of them. Every Qt library either one needs must resolve and be owned by a package that the Debian package depends on. The dpkg ownership part stays as it is.